Every HTTP exchange currently allocates a QObject just to carry its outcome back to the waiting coroutine. That object is signalled when the outcome arrives and released with deleteLater when the coroutine ends. This ties the client's lifetime handling to Qt's object and signal machinery, and it leaves shutdown poorly defined: an exchange still in flight when the application ends can run waiting code while things are being torn down. I want the outcome to reach the waiter without any per-exchange Qt object. Either side may finish first, and nothing should resume while the application is closing down.

Today httpSend creates an Exchange QObject and tracks it with a QPointer. A scope guard calls deleteLater on it when the coroutine ends. The engine's callback checks the pointer and calls complete, which stores the outcome and emits finished. If no outcome has arrived yet, the coroutine awaits that signal through qCoro. Afterwards it checks both the pointer and the outcome, and throws "the request was cancelled" if either is missing. The whole file also needs moc only because of this one small class.

I would rather share a plain struct through a shared_ptr. It holds the optional outcome and the handle of the coroutine that waits for it. The engine's callback keeps its own copy, so it never touches freed memory, even if the coroutine has already been destroyed. The scope guard then only clears the waiting handle, so a late callback stores its outcome and resumes nothing. A small awaitable covers the rest. It is ready at once if the outcome is already there; otherwise it records the handle on suspend. The callback stores the outcome and resumes the handle directly, taking it with std::exchange so the coroutine is resumed at most once. When QCoreApplication::closingDown() is true it does not resume at all: the engine fails whatever is left, and no waiting code runs during teardown. This drops the QObject, the signal, the QCoro signal include and the moc include, and nothing is left for deleteLater.

Resuming directly is only correct if the engine never invokes the callback from inside start(). That call happens before the coroutine has suspended, so the handle is still empty and the outcome would sit in the struct without anyone being resumed. The awaitable's readiness check would still pick it up, so nothing would be lost. But the engine side also has to change so that even immediate failures are delivered from the event loop. Examples are a refused connection or a scheme curl will not use. The engine is being reworked alongside this, with Transfer becoming a plain engine-owned object that hands over its outcome and is then deleted. I still need to confirm that this holds on every path there.

I keep the "the request was cancelled" throw after the await for the case where the coroutine somehow continues without an outcome. Its condition now reads only the shared exchange.

Tests should pin down three things. First, httpSend's task is not ready right after the call, whether the peer answers, refuses, or the scheme is rejected, and the outcome or error kind is still correct. Second, later exchanges still work after an earlier one ended in each possible way. Third, an application that quits mid-exchange ends cleanly. That last check probably needs a child process, so a crash during teardown shows up as an exit status.